Delivering rows kept on a computer to the shared data folder has two problems. First, a large backlog is sent in several appends, and a cut can fall in the middle of a round in the detailed log, so another computer's rows or a restart can end up between the two halves. Each append should hold whole rounds only, and a round too big for one append should go alone. Second, in labs where pupils may write the logs but not read them, a delivery cut short leaves that computer unable to ever deliver again.

Today the kept log builds each append by starting with the first pending record and adding records while the total stays within LargestSending. For the text and spreadsheet logs that is harmless. In the detailed log, though, a round is many rows, so the limit can split it. Once the halves go in separate appends, anything can land between them: another computer's rows, or this program stopping and restarting. The teacher then finds a round in two pieces.

I want the cut to fall only between rounds. The sending code must not learn the detailed log's format, so the log's files will carry an optional function that gives a row's round key. Only the detailed log sets it, and the block's end is found from it. The key is the first field as written, quotes included, found by scanning to the first separator outside quotes. A doubled quote flips quoting off and back on, so it does no harm, and a row with no separator is its own key. The rule for the end is to take whole rounds while they fit. If the first round alone is bigger than the limit, it still goes, by itself, because sending nothing would stall delivery. Logs without a key function keep cutting per record as before.

The second problem is in lookFor. When the ifstream on the target cannot open, it returns Unknown. That looks meant for a share that does not answer, where waiting makes sense. But a log set to mode 0622 never becomes readable, so after a delivery is cut short the journal can never be settled and the computer waits forever. I'll add a separate Unreadable result, returned only when opening for reading is refused: EACCES or EPERM from open on Unix, ERROR_ACCESS_DENIED from CreateFileW on Windows. Any other failure stays Unknown.

Unreadable should be handled like No: clear the journal and send the block again. The other choice, assuming the append landed, could silently lose a round. Sending again risks at worst one identical line twice, which the teacher's view counts once. A computer that never delivers again is worse.

The tests should pin down both problems. For whole rounds, I'll keep a backlog on the fallback folder: seventy rounds of forty items, about 20 kB each, and a second case with one 8000-item round among twenty. Then I point the lab at the data folder and hook the probe on each Appended step. After every append, each round present in the target must have all its rows. The final file must match what was kept, and there must be at least two appends, not counting the text and spreadsheet logs that go first.

For the write-only lab, I'll create the three logs with their headers and make them write-only. Running as root, the worker runs as nobody through setpriv, and the logs keep owner read. Otherwise owner read is dropped too. The worker is killed after step 4 (journal written) or step 5 (appended). A later run of three rounds must then exit normally with code 0. The spreadsheet log must hold rounds 0 to 3 exactly and the detailed log four rounds. The fallback text log must be gone. The text log may hold round 0 twice only in the case killed after the append.